When a ray is cast with the query that returns every hit, a body made of several shapes comes back as a single hit: only the nearest point on the whole body is reported. A ray that passes through two hulls of one moving body, or two triangle meshes of one static body, should instead report one hit per shape it meets, nearest first, and each hit should say which of the actor's shapes it was (its place in the actor's description). Callers need this to know what part of a body was struck. The closest-hit query should still give just one hit.

Today raycastAll runs the world's rayTest with the RayHits collector in "all" mode. That collector keeps one entry per collision object, the nearest fraction, and passes triggers and masked-out proxies by. The entries are then sorted by fraction and each becomes a PhysicsRaycastHit through hitOf. A body with more than one shape is a btCompoundShape, so it is one collision object and yields one entry, however many of its children the ray crosses. The hit also has no way to say which shape it was, because PhysicsRaycastHit only carries actor, userData, point and distance.

I will keep the collector as the first pass, since it already does the mask and trigger filtering and gives me the set of objects the ray touches. For each collected object that is not a compound I keep its fraction as shape 0. For a compound I cast the same segment again against each child separately with btCollisionWorld::rayTestSingle, using the object's world transform times the child transform and a ClosestRayResultCallback. Each child that is hit becomes its own entry with its child index. I could try to pull the child index out of the local shape info inside the collector instead, but the collector is built around one entry per object, and I am not confident of what that info holds for mesh children. Recasting per child is plain and works the same for hull and mesh children. rayTestSingle takes a non-const object, so it needs a const_cast. I assume child i of the compound is the actor's shape i, in the order of its description. That still needs a look where actors build their compounds.

After the per-child casts, I sort the entries by fraction with stable_sort, so that equal fractions keep the order in which they were collected, and I build the hits from them. PhysicsRaycastHit gets a shapeIndex field that defaults to 0. hitOf gets an optional shapeIndex argument, so raycastClosest and other callers keep compiling and report 0. Because the child casts use the same from and to as the first pass, a short ray stays short: a ray that ends inside the first shape cannot reach the shapes beyond it.

The test should build a kinematic body of two convex hulls whose description lists the far hull first, and a static body of two triangle-mesh boxes. One long ray along x should then give four hits in distance order. Each hit needs the right actor, the right shape index (1 before 0 for the hulls) and the right distance and point. A ray of length 2 should give exactly one hit. raycastClosest should still return the near hull at 1.5.